The routing service sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short one-line function bodies sit on the same line as their signatures, and a few argument lists are packed unevenly. This makes the routing code noisy next to files that are already formatted, and it means that any real edit here drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this file, several statements do not follow the formatter. The `VX_SetServerLikeComputationCompleteCallback` call in `calculateRouteWithRequest` runs past the limit. So do the `setRouteMode` call, which casts through `TSUtils::tsRouteModeFrom`, and the delegate check in `sendRouteFailure`. Other statements are wrapped at the wrong place. The `routeSystem` initialiser breaks inside the call's parentheses, where breaking after the equals sign is better. The parameter list of `notifyRouteCalculationFinished` puts `estimatedTime` on the second line even though it fits on the first. None of this is a bug. It is drift between the hand-written layout and what the formatter produces.

I am running the formatter over the whole routing area rather than touching only the worst lines by hand. Hand edits would drift again. A full pass also covers the sibling sources. These include the one-line bodies such as `blockIncidentWithId`, `clearCurrentRoutes` and `rerouteWithTrafficInfo`, which the formatter expands onto separate lines. They also include the `kGpxRouteOutput` constant, the ternary in `tsRouteRequestOptions`, and the default methods in `TSRoutingDelegate`. The routing tests get the same treatment: the `expectLinesInOrder` call, the `VX_PedestrianRouteByUniqueId` lookup and the row table in the hanging-question test. Doing it all at once keeps the style consistent in a single whitespace-only step.

The main thing to guard is meaning. Every change must be whitespace or line breaks only. No tokens may move across expressions, and string literals must stay intact. In the pedestrian test the literal `" 1\n"` only moves to a new line. The logged API strings compared by `expectLinesInOrder` must keep the same text. The ternary choosing between `kDefaultAlternativesWithTraffic` and `kDefaultAlternatives` keeps the same condition. The lambda capture list in `notifyRouteCalculationFinished` stays as it is. I will read the result as token-identical, not just trust the tool.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and the existing routing tests still pass, since their expected API-log strings are unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a CI format check, it probably should cover these paths so the drift does not return. That still needs a look.